When the connection to the server drops during a session, ostiva-cli just reports connection_lost and ends. A script driving it then has to notice this, restart the tool and sign in again itself. I want an opt-in `--reconnect` switch. With it, the CLI signs in again on its own, waiting longer after each failed try up to a cap. It reports what it is doing on standard output so callers can follow along. Without the switch, nothing changes.

Today the option table kOptions and ParseCliOptions know only --id, --password-file, --settings, --force, --help and --check-connection. The usage text lists connection_lost as a final event. There is no way to ask for automatic sign-in after a lost link. The event side is being given a reason-bearing ConnectionLostEvent overload, plus ReconnectingEvent (attempt, in_ms, reason) and ReconnectedEvent (today). So this file only has to expose the switch and document it. I add "--reconnect" as a value-less entry in kOptions, set options.reconnect in the parse loop, and extend kCliUsage. That means adding the synopsis line, an option description with the backoff (about 1, 2, 4 … s, at most 60 s) and the new events, and updating the Events paragraph. I keep it opt-in rather than always reconnecting, because existing callers probably rely on the session ending when connection_lost appears.

The parsed options struct needs a reconnect field. The session loop needs to read it and drive the backoff, and while reconnecting it must answer server commands with an error. That code still needs a look. Tests should check that "--reconnect" parses to reconnect=true with no value consumed. They should check that it defaults to false and that the usage text mentions it. A session test should confirm the connection_lost, reconnecting and reconnected order and that the delays are capped.